The range fusion demo writes its mesh through the generic writer and reports the distance to a reference only as summary numbers. A PLY output loses vertex normals, and nothing shows where on the surface the fused mesh departs from the reference. Nothing gives a quick picture of the result without opening a viewer. I want three things. PLY output should come out binary with normals by default, with a way to ask for plain text. There should be a per-vertex distance-coloured copy of the mesh whenever there is a reference. An optional off-screen PNG render should be possible at a chosen size. The replay tool's PLY output should behave the same way.

Today run_range_demo converts the fused mesh into a TriMesh called tri, drops non-manifold faces and hands tri to write_mesh with o.output. The only error it gives is "cannot write" plus the path. With a reference, it calls sim::mesh_distance and prints forward and backward summaries scaled by the voxel size. Nothing per-vertex survives the run. outputs_writable runs straight after parsing and checks only the main output's extension, from ply, obj, off and stl, and the record folder. That is too early for the new outputs, because whether a reference exists is only known after the data source is chosen.

I'll build one array mesh that is what actually gets written. I convert tri with TriMesh_convert_to_BaseTriMesh and run update_VNrv so normals exist. The main file, the distance PLY and the snapshot all come from that same mesh, so they agree vertex for vertex. Writing goes through apps::write_program_mesh with the ascii flag, and it fills in an error string. I'll report that string as it is instead of a generic message. That helper is shared with the replay tool, which gets the same --ascii flag, so both programs handle PLY identically.

For the distance view I need a distance per written vertex, not a summary. sim::points_to_surface_distances already gives a vector of doubles. It returns NaN for non-finite points and an all-NaN vector when the reference has no faces, so apps::distance_colour should probably cope with NaN; I still need to look at that. The colour scale saturates at two voxels. I'll take the voxel count from a constant and multiply by param.voxelSize, so the message can quote both metres and voxels. The file is always binary PLY with normals and colours through write_binary_ply, whatever --ascii says, because a text format without colour would be pointless here. Its default path is the output stem plus "_distance.ply" in the output's folder, and --distance-ply overrides it. I'm making points_to_surface_distances run in parallel with TBB, since the grid is only read. The summary mean is then summed with std::accumulate in point order, so it stays deterministic.

The snapshot goes through apps::write_mesh_snapshot with no colours passed, at a size parsed from --snapshot-size. That option reuses the camera_size validator and the same split on 'x' as --camera, with a default of 800 by 600. The PNG decode helper moves out of the PNG test into a shared test header, so the snapshot and calibration-board tests can decode pictures too.

The ordering matters. I move the writability check until after the reference decision and the default distance path are known. It then checks the snapshot for png and the distance file for ply, but only when a reference exists or was asked for. With no reference there's no distance file, so its path must not be refused. Because the check now runs before the requested reference is read, an unwritable output still fails fast, before any fusion. A failed distance or snapshot write returns 1, the same as a failed main write.

Tests should pin a few things. Binary PLY should carry normals and --ascii should give text without them. The distance file should appear at the default name beside the output and have as many colours as vertices, blue at zero. The snapshot should decode to the requested width and height. The parallel distances should match the serial values exactly. The outputs should be refused for a bad extension before any fusion starts.